When an item with many notes is selected, only the notes near the view are built. Saving straight away is slow, because every unbuilt note has to be worked out on the spot, and the result must still match what the built widgets give. Unbuilt notes should be prepared in the background soon after an item is shown, including after a cached workspace is restored. Saving and the stored signature must stay exact.

Right now a pending frame's data sits directly in PendingResource: its `block`, the `folder` flag, and a lazily filled snapshot. `pendingSnapshot` works that snapshot out on the calling thread, and only when a save or signature asks for it. With around a hundred and fifty notes, a save right after selection pays all of that cost at once. I plan to move the block, the folder flag and the note font into a shared, immutable PendingBlock held through `source`. The snapshot can then be prepared in small timed steps after a short delay, and the placed-block code can hold a shared reference without depending on the frame map. `frameKind` then reads `source->block()` and `isFolder()`.

Two details in this panel need care. In `rebuildWidgetCollections`, a frame that is not built yet has a null `content`, so only non-null widgets go into `attachmentWidgets`. `restoreCachedWorkspace` can bring back frames that are still pending, so it has to start preparation again whenever `pendingResources` is not empty. A test should select an item with many unbuilt notes, save at once, and check that the stored blocks and the description match what the fully built widgets give, title summaries included.